Switching to another DVD title, program or track tears down the sound device and opens a new one. Each switch then waits on the sound server, which causes a gap or stall. Switches should go on using the open sound device and stay quick and seamless.

Today openLocked calls closeLocked, which calls stopPipeline, and that always resets m_audio. The AudioOutput is destroyed, and startPipeline builds a fresh one and opens it at a rate taken from min(sample_rate, kMostOutputRate). That reopen of the device is what makes a switch wait on the sound server. So I want a keepSound flag carried through openLocked, closeLocked and stopPipeline. With the flag set, stopPipeline only detaches the output from the old frame queue. The output then has to be built without a frame queue and attached to one later, so AudioOutput's constructor and attach still need a look. I am keeping the flag as a default false argument, not a separate member, so that close() and other callers behave as they do now.

Edge cases follow from this. A kept device plays on at its own rate, so the new decoder has to resample to m_audio->rate(). If the new input fails to open, the kept output must be dropped. The same holds when the new medium has no usable audio decoder. Tests should check that the device survives a title or program switch. They should also check that it is reset after a failed open or when the new medium has no audio.